A project's object, element, designer or file name can contain a right-to-left override that is never closed. When that happens, the element name and every page's running header after it print backwards, for example "1-Б аклаБ — 5 моД". The same happens in the title block of the report. Each text should affect only itself. Controls that a text opens and also closes should still be kept.

Today RunningHeaderText joins the object and the element with " — ", and TitleBlockHtml escapes the user's texts into cells. Bidirectional controls such as U+202E and U+202C are probably passed through both unchanged. An embedding or override stays in force until its matching pop or the end of the paragraph. So an unclosed override in the object reverses the separator and the element after it. A stray closer in one field could also end an embedding the surrounding text relies on. I want every user text cleaned on its own before it is joined or put in a cell.

I see two ways the code suggests, and I reject both. Stripping every bidi control would lose intentional, balanced use. Appending closers would keep the invisible control characters around and change the text. Instead, I drop only the openers that are never closed and the closers that have no opener. The test should pin down several cases. An unclosed override in the object goes. A lone U+202C in the element goes. An override at the start of the designer field goes. An override inside the file name in the title block goes as well. A balanced pair in the object survives byte for byte. Nested and repeated pairs are edge cases I need to handle correctly. The window title and the PDF header probably need the same cleaning, which the other tests expect.